The reader/writer lock test that checks a waiting writer holds back new readers is unreliable in two ways. It judges fairness by wall-clock time, allowing five seconds for twenty writes. On a loaded machine or under ThreadSanitizer that limit can fail a correct lock, and it still lets a lock pass that keeps a writer waiting for a long time. Worse, if the writer never gets in, the test hangs forever instead of failing. I want the check to be based on how many reads get through while a writer waits, to fail cleanly instead of hanging, and to report the figure it saw.

Today the test starts four readers. Each one takes the shared lock, sleeps 200 microseconds and releases it, in a loop until `stop`. The main thread sleeps 20 ms, times twenty `lock()`/`unlock()` pairs and then sets `stop`. It joins the readers and expects the elapsed time to be under five seconds. The readers only stop after the writer loop ends. So if the lock starves writers completely, `lock.lock()` never returns, `stop` is never set and the test simply hangs. A time bound is also the wrong measure for fairness: sanitizer builds and busy machines stretch it, while a lock that lets thousands of readers jump ahead could still finish inside five seconds.

I want to count instead of time. The readers bump a shared `reads` counter after each unlock. Before each `lock()`, the writer records how many reads had been done in `writer_asked_at`, and afterwards it resets that to a `NO_WRITER` sentinel. After `lock()` returns, the difference between `reads` and the recorded value is how many reads happened while it waited. I keep the largest such value across the twenty rounds.

To turn a hang into a failure, each reader checks whether a writer is waiting and more than `READS_LIMIT` reads have passed since it asked. If so, it sets `stop`. All readers then drain out, the writer gets in, `most_reads_while_waiting` exceeds the limit, and `EXPECT_LE` fails. The writer loop also stops early once `stop` is set. I put the limit far above anything a fair lock allows, since it only needs to separate "a handful of reads" from "never". I also print the observed maximum so the real margin is visible.

A few edge cases matter. `reads` only grows and `asked` is taken from it, so the subtraction cannot wrap. Reads that were already in flight when the writer asked are counted, which is why the limit is loose. Before the writer starts, I wait until at least 100 reads have happened rather than sleeping a fixed time, so the readers are really streaming. As an outer guard against a hang anywhere else, I add the `Watchdog` helper from watchdog.hpp. I still need to check it has the constructor I expect.

Readers become `std::jthread` and are joined by clearing the vector, so an early return or exception does not reach a joinable `std::thread`'s destructor. The mixed-operations test in this file gets the same switch. The companion stress test moves from a time limit to a reader-call count in the same way, so the two should stay consistent. The test should pin down one thing: a waiting writer is admitted within a bounded number of reads, and the test fails, without hanging, when it is not.